When the program cannot open a serial port, the user is not told why. The message does not say whether the adapter is unplugged, whether the name is a Windows COM number with no device behind it, whether the user lacks group permission, whether another program holds the port, whether the line settings were refused, or whether the path is not a serial port at all. Each of these needs a plain sentence with the next step to take, including the exact command for joining the group. The firmware "updated" and "download?" messages also need their exact wording fixed and checked.

The wording test holds one table of pairs: what a text function produces and the exact sentence the user should see. Read, clip and firmware endings already live there. Port-open failures do not. The texts for a firmware update and for the download question are checked elsewhere. The firmware rules test compares the status line to a hard-coded "Firmware updated: 0.90 → 1.00". A separate test only searches the question for "runs version" and "OLDER", so the full sentence is never fixed anywhere.

The real need is the port messages. An open that fails has several distinct causes, and each one calls for a different action. I am putting the facts about a failure into one struct: the problem kind, the name the user typed, the device it maps to, the owning group and whether that group may open the device, the user name, whether the user is already listed in the group, any programs holding the port, the refused setting, the system's own text, and, when nothing was chosen, how many devices were found and which ones refused. A single describing function then turns those facts into a sentence. Gathering the facts belongs in the link code, which probably still needs its own tests against the system. Keeping the wording in a pure function means every branch can be pinned here without a real port.

The edge cases are the point of these tests. The port name is followed by the device in parentheses only when the two differ, as with "COM3 (/dev/ttyUSB1)". When no device is known at all, the text says the name has nothing behind it. A COM number outside COM1 to COM16 is reported as out of range. A Windows name with no device gets a suggestion of a device path instead. For permissions there are four cases:
- with a known user, the usermod command names that user;
- with an unknown user, it says $USER;
- if the user is already listed in the group but joined after logging in, the only advice is to log out and in again;
- if the group itself may not open the device, the user is sent to whoever runs the machine.

For a busy port, the text names no holder, one holder with "close that program", or two holders joined by "and" with "close those programs". Windows's ambiguous busy-or-denied case passes on the system text. A refused setting names that setting when it is known. Otherwise it lists the full 9600 8N1 no-flow requirement and appends the system text.

The "nothing chosen" case needs care. With no devices found, the message asks whether the adapter is plugged in. With devices found but none picked, it tells the user to pick one. When devices were tried and all refused, it leads with the description of the first refusal only, not every one. I am pinning that by giving two refusals and expecting only the first sentence.

For firmware, I am moving both sentences into named text functions and checking them here exactly. That covers the arrow between versions, the image's own version in the question, and the OLDER warning when the controller runs something newer. The firmware rules test then compares against the function rather than a literal. The removed question test's one behavioural point, that No sends nothing, folds into the test about unnamed models and busy sessions.

While in the tests, I am replacing the ad-hoc folder-listing helpers in the file-saving tests with one shared helper that maps each name to its contents. A single comparison then checks both what is present and what it holds. This test file needs the new header included.